The ICODE2 dialog turns hex to and from bytes through the reader library's `a_hex` and `hex_a` in its own ad hoc way. Block writes ignore whether the conversion worked, so a malformed or short line in the block list can still be sent to the card as a write. The AFI/DSFID check has its own separate validation. The other contactless panels are moving to one common way of doing these conversions and of judging reader results. This dialog should join them, so a bad line is reported as a failed write instead of writing unchecked bytes.

Today `hexText` copies the input bytes into a vector, sizes a zeroed char buffer to `digits + 1`, calls `hex_a`, and trims at the first NUL. `onWrite` converts each non-empty line with `a_hex(data, text.data(), 4)`, ignores the return value, and passes `data` straight to `rz_writeblock`. `valueOf` does check both `t7::isHexOfLength(text, 1)` and the `a_hex` result, but it lets `a_hex` write directly into `*value`. Every reader call is judged with `t7::contactless::succeeded`.

The real fault is in `onWrite`. If a line holds non-hex characters, or fewer than eight digits, the conversion result is thrown away. Whatever ended up in `data` is then written to the block, and the report can still say " block success!". Beyond that, each panel has its own copy of the same buffer handling, which is how the unchecked call slipped through. The other contactless dialogs (the AT88RF020 pair, the MIFARE Plus card) are being moved onto shared helpers: `t7::libraryHexText`, `t7::libraryHexBytes` returning an optional byte vector, and `t7::succeeded` from the reader layer. I want this dialog on the same footing rather than patching its local code.

I could keep the local calls and just test the `a_hex` return in `onWrite`. That fixes the immediate bug but leaves three hand-written conversions. It also leaves a panel-local `succeeded` when the result check is meant to live in one place. Using the shared helpers makes the conversion and its failure one value. `onWrite` then writes only when `data` holds bytes: `written` becomes `data && t7::succeeded(...)`, so a bad line simply reports " block error!" and no write happens. In `valueOf` the separate `isHexOfLength` test goes away, on the assumption that the helper demands exactly two hex digits for one byte. I need to confirm that contract in the helper. The other callers pass `text.left(2 * count)`, which suggests it insists on an exact length. `*value` is now assigned only on success, from `byte->front()`.

Edge cases need care. `hexText` can be asked for an odd digit count. I ask for `(digits + 1) / 2` bytes and then take `.left(digits)`, so the output length matches what the old NUL-trimmed buffer gave for well-formed input. Empty lines in `onWrite` are still skipped before any conversion, so unread blocks stay untouched. A line shorter than eight digits is now rejected instead of half-converted. That is a behaviour change, but the right one. The AFI/DSFID error text stays the same, " must be two hexadecimal digits!", so the message users see does not move.

Elsewhere, the file needs `reader/LibraryHex.h` and `reader/ReaderResult.h`. I should check that `<optional>` and `<vector>` arrive through those headers or add them. Every `t7::contactless::succeeded` call here becomes `t7::succeeded`: inventory, system info, block reads, lock, AFI/DSFID, and the function menu. The panel-level `succeeded` in the contactless helpers can probably be removed once all panels are switched, but that needs a look across the project first.

A test should pin these down. A block line with non-hex characters, and one with too few digits, must not reach `rz_writeblock` and must report " block error!". A valid eight-digit line must be written with the right four bytes. `valueOf` must reject one digit, three digits and non-hex input, and must leave `*value` alone in those cases. `hexText` must give the same upper/lower-case output as before for both even and odd digit counts.